Every wrapper around a C library handle (PCRE2, GLib, Brotli, ICU, libzip) spells out its own deleter struct or passes a function pointer into std::unique_ptr. That is repetitive and inconsistent across files. We want one uniform way to declare an owning handle from a C free function.

In the PCRE2 file, CodeDeleter, MatchDataDeleter and CompileContextDeleter are three near-identical structs. Each exists only to call pcre2_code_free, pcre2_match_data_free or pcre2_compile_context_free, and each feeds a std::unique_ptr alias. The GLib, libzip, Brotli and ICU code does the same, or passes decltype(&fn) plus the pointer at every construction. A template parameterised on the element type and the free function as a non-type parameter, like CHandle<pcre2_code, pcre2_code_free>, removes the boilerplate. It also keeps the handle one pointer wide, which a function-pointer deleter does not.

The PCRE2 aliases keep their names CodePtr, MatchDataPtr and CompileContextPtr. Call sites should therefore only need to compile against whatever interface CHandle offers, but the uses of get, release, reset and boolean tests still need a check. I also need to check whether <memory> is still required elsewhere in this file. A test should confirm that a null handle tests false and that the free function runs once on destruction.